Serializing a long property vector to text uses too much memory. The whole output is built up in blocks and then copied again into the final string, so at its peak the text is held twice. The result should be produced in a single allocation of the right size, with identical output.

Right now QVPropertyVector::Serialize creates a QVStringBuffer with a 20480-byte initial size and a 10240-byte growth step. It writes every record into that buffer through SerializeTo and then calls ToString to copy the whole result into a QVString. For a large vector, the block-built text and the finished string are both alive at the same moment. I want to add up the exact length first and then write once into a std::string reserved to that size. The alternative of tuning the buffer's block sizes still leaves the final copy.

To get the length I need QVProperty to report how many bytes it writes, and it must be the same number that SerializeTo actually appends. So I am putting the escaping loop into one template and running it against a byte-counting sink, a string sink and the existing buffer. That way the escaped widths cannot drift between counting and writing. Because every piece now goes through ForEachEscapedPiece, EscapeTo is no longer needed and can go. I should check that nothing else still calls it.

Each record is still written with trailing false and followed by recordSeparator. Tests should pin the output byte-for-byte against the old form: keys with and without values, values containing CR LF or a lone LF, empty records, and an empty vector.